The failing-allocation test support registers a gate with the library's text-string allocator, so every test program that uses it must link the library's objects. It should work in test programs that don't link them. The orders test program must still be able to make a library text allocation the one that fails.

Today this support file includes WireStrings.h and, in a namespace-scope initializer, hands TextAllowed to Lumera::detail::SetTextAllocationGate. TextAllowed just returns !FailsNow(). That pulls a library symbol into every program built with this file, even ones that only want the operator new counting. I'll drop the include, TextAllowed and gateSet from here. In their place I'll add a static FailingAllocation::FailsNow that counts one allocation made by other means and says whether it is the chosen one. A separate source file, linked only by the orders test program, can then register the gate through it. Inside the member I have to call ::FailsNow, because the unqualified name would find the member itself.

The behaviour for texts should stay the same. They go through the same per-thread countdown, so the stress tests' other threads are still not made to fail. The header comment needs rewording to say that text strings count only in the orders program. A test should check two things: a program without the library builds and links, and in the orders program a chosen text allocation still fails and sets Failed().